Several lines in the default-device keeper and in the calls-menu test run well past the width the rest of the code keeps to. These include the one-line port-priority helper, the server-event handler's signature and its source lookup, the source ranking in the source-info callback, and the best-candidate search. They are hard to read in side-by-side review, and a formatter run would keep flagging them. Please bring these lines within the column limit and make the source ranking easier to follow, with no change at all in behaviour.

Today the file packs several things onto single long lines. portPriority is a one-liner returning the active port's priority, or 0 when there is none. The serverEvent signature carries all three parameters on one line, and so does the call to pa_context_get_source_info_by_index. onSourceInfo works out a source's kind and its final rank inside one nested ternary and one emplace_back. The kind is 2 when monitor_of_sink is PA_INVALID_INDEX, 1 when the name matches defaultSinkMonitor_, and 0 otherwise. The rank is kind times 1'000'000 plus the port priority capped at 999'999. listed passes a lambda to std::max_element on the same line as the call. None of this is wrong. It is only too wide.

For most of these lines plain wrapping is enough. I break the signature and the argument lists at a comma and align the rest under the opening parenthesis. I give portPriority a body over several lines, and I put max_element's arguments on their own indented lines. The source ranking deserves a bit more than wrapping. A nested ternary split across lines is still hard to read. So I name the "not a monitor" test as a boolean, microphone, and keep the kind ternary short. Then I compute the rank into a local before emplace_back. The arithmetic and the order of comparison stay exactly as they are, so a microphone still beats the default sink's monitor, which still beats other monitors. The 999'999 cap still stops port priority from leaking into the next kind.

I check that nothing shifts in meaning. The conditional operator groups from the right, so `microphone ? 2 : name == … ? 1 : 0` reads the same as before. std::min still caps at the same value, and the int conversion of the priority is unchanged. The early returns, for eol and for our own devices, stay where they are.

The test file has the same problem: a QTRY_VERIFY, a pactl call and an Xvfb start that are too long. I wrap them the same way, with no change in logic. No new test is needed, since behaviour is unchanged. The existing tests for the fallback default source and sink should still pass as they are. They cover a headset sink being unloaded and the source falling back. The formatter's check should then come back clean for both files.